The decoder emulation hardcodes its own register addresses, bit positions and masks: the sound status word, the stereo and two-language flag bits, the sound status code, the DSP status bits, the status registers and the DSP window bounds. The demodulator, synthesizer and timeline annotations do the same. Each copy can drift from the others and from the real register layout without anyone noticing. The emulated decoder should take every register location and bit from the project's shared register map, so there is one source of truth. Its observable behaviour must stay exactly as it is now.

Right now `UpdateSoundStatus` builds the status word out of literal shifts. Bit 11 marks the alternate layout, with stereo and languages in bits 5 and 6. Otherwise bit 7 means bits 8 and 9 are valid, and bit 12 carries the third language. It writes that word with `SetDword` at a file-local 0x404. It then patches bit 7 of the byte at 0x409 and bit 0 of the byte at 0x40A by hand. `SetSoundReport` masks the code with 0x1F. `Status`, `ReadReg16` and `WriteReg16` use `kReady`, `kDataReady`, `kReadDone`, `kStatusRegister`, `kVideoStatusRegister` and `InDspRange`, which are declared alongside the decoder. The shared map under `regmap::decoder` describes the same hardware, so there are two descriptions of one chip.

The map describes multi-bit things as fields with a register, a low bit and a width. So I give the decoder two helpers, `Field` and `SetField`, which read and read-modify-write such a field through `Dword`/`SetDword`. Single bits go through a small `Bit` helper that shifts by a map bit number. I could just rename the local constants to point at map values and keep the hand-written byte masks. That would still hard-code how each field sits in its byte (the 0x7F and 0xFE masks). A generic field writer lets the map own the shape and removes the special-casing of byte registers.

The field writer has an edge case. The status word is presumably a full 32-bit field, and `1u << 32` is undefined. The mask helper therefore returns all ones when the width is 32 or more and `(1u << width) - 1` otherwise. The stereo and two-language flags now go through a dword read-modify-write instead of a single-byte poke. That rewrites the three neighbouring bytes with their current values, and 0x409..0x40C overlaps 0x40A. This is harmless as long as `SetDword` has no side effects beyond storing, which I still need to confirm. It also depends on the map giving these flags the register and low bit that reproduce "bit 7 of 0x409" and "bit 0 of 0x40A" under the decoder's byte order. Likewise the sound status code field must be five bits wide so the cast keeps the old 0x1F behaviour.

The companion pieces move the same way. The demodulator takes its standard codes, gate bit, status register, lock bit and AFC mask from `regmap::if_demod`. The synthesizer takes its register count, sub-address rule and divider shifts from `regmap::synth`, and `DivExp` moves out of the header. The annotation table builds its prefixes from bus addresses and register numbers instead of literal strings. On the decoder side, the constants and `InDspRange` that the map now supersedes probably need to come out of the decoder header. `Field` and `SetField` need declarations there. The source also needs the map header if it is not already included through the header.

A regression is the real risk, since the intent is zero behaviour change. Tests should cover several cases. For each sound mode, meaning a flag-register code, bit 11 set, and neither, the status dword must come out bit-identical to before with every combination of stereo, two languages and third language. The flag bytes must toggle only their own bit, with unrelated bits in 0x409 and 0x40A preset and left untouched.

`SetSoundReport` with a code above 0x1F must store the masked value. The DSP status byte must still report ready, data ready and read done at the same bit positions. Reads and writes at both edges of the DSP window must route the same way as before. The annotation output for a recorded session should also match the old text exactly. That catches any map constant that disagrees with the literals it replaces.